The JSON outcome printed after a send reports only the final result. It does not say which relays were tried, what each one replied, how long the client waited before each try, which relay finally took the message, or which recipients were refused and why. Users diagnosing delivery problems need all of this in the machine-readable output, not only the final status.

FormatOutcomeJson builds the JSON from the CHostServerCall and a code page, at format version 1. It seems to know the overall status and the SMTP error number, but not the per-attempt detail that the call report carries: the attempts list with host, port, status, reply text and delay, the index of the accepting attempt, and the refused recipients with their replies. I plan to emit an "attempts" array in attempt order, then "acceptedBy" holding the host and port of the accepting attempt plus its attempt number, then "refusedRecipients" as objects with an address and a reply. An empty reply should print as JSON null rather than "", which matches how other optional fields already print as a value or null. The attempt number looks 1-based, since nAcceptedAttempt of 3 points at the third entry. I derive acceptedBy from that index rather than searching for the last attempt with a success status, because a host can appear more than once in the list.

Edge cases include a send that no relay accepted, where acceptedBy should probably be null, and an index outside the list. The reply strings need the same escaping and code-page conversion as the other text fields. The test should fix the exact key order, the null reply, a nonzero delayMs, a repeated host, and the refused recipient so the output stays stable for consumers.